Each text reader in the project splits its input into lines its own way. The profile reader uses one hand-written loop, and the text table uses another. They are meant to agree on CR, LF and CRLF, but nothing ties them together, so a fix in one can drift from the other. I want the profile reader to use the project's shared line splitting. Every line and its recorded ending must stay exactly as they are today, so files still write back unchanged.

Right now the Profile constructor walks m_text with memchr. It finds the next LF, then looks for an earlier CR, and ends the line at whichever comes first. It then classifies the break: CR immediately followed by LF is Eol::CrLf, a lone CR is Cr, a lone LF is Lf, and a final line with no break is Eol::None. The text table does the same split with a character loop. I'll move the profile reader onto the shared cursor from core/Lines.h, which the table also moves to, and derive the ending from what it reports. If next minus end is two, the ending is CrLf. If it is one, the byte at end says Cr or Lf. If it is zero, the line ends the buffer without a break. Keeping the ending kind matters because the profile is probably written back using those Eol values. The reserve of size/16 stays, and cstring is no longer needed.

The behaviour has to match byte for byte, so I still need to confirm that the cursor ends a line at the first CR or LF, consumes CRLF as one two-byte break, and yields nothing for empty input. It must also pass a NUL through as ordinary text, since m_hasNul is computed separately. Tests should cover empty input, a last line without a break, a trailing lone CR, "\r\r\n", blank lines from consecutive LFs, and mixed endings. For each, check that the lines plus their endings rebuild the input exactly.